Each test gets its own working folder, which is removed when the test ends. A program a test started can keep running and write into that folder afterwards, and nobody notices. The test binaries should catch this: report which folder came back, name the files written there, and exit with a failure.

Today removeTree walks the folder with nftw depth-first and removes every entry, including names that are not text, and then forgets about it. main returns RUN_ALL_TESTS's code, or in one binary that code after desktopSession::stop(). A stray child of a test can recreate the folder later without any trace. I can't check for this inside the test's own teardown, because the writer may still be running then. So removeTree records every path it removes in a list, and a new static, OwnFolders::nothingCameBack, runs at the very end of main, after the shared desktop has stopped. For each recorded path that exists again, it prints the folder to stderr and then each file or symlink in it, walking with FTW_PHYS so it does not follow links. It then removes the folder again and returns false.

Both mains turn a false into exit code 1 and otherwise keep rc. I take the list with std::exchange so that removing the folders again does not add to the list I am walking. I clear it afterwards because those removals append their paths again. The header comment on removeTree should say that nothingCameBack looks at these folders again. A test should start a detached writer that touches the folder after its test ends, and expect the message and a nonzero exit.